The mosaic benchmark works out its "all cores" thread count on its own from the hardware concurrency. Meanwhile the renderer and the JXL decoder each pick thread counts their own way. The benchmark should use the program's single rule for how many threads to run, so that what it measures matches what real builds do.

The benchmark sets kAllCores from std::max(1u, std::thread::hardware_concurrency()). The renderer's ResolveThreadCount(0) clamps the same hardware value to between 1 and 256. On a machine with more than 256 hardware threads, the benchmark would measure a thread count that a real build never uses. ResolveThreadCount is being moved out of the render pass file into render/ParallelChunks.h so other code can share it. That makes it a natural single source here, and better than copying the clamp into the benchmark.

So I include render/ParallelChunks.h, set kAllCores to kolvira::ResolveThreadCount(0), and drop the now-unused <thread> include. With an argument of 0 the function still returns the clamped hardware count, so on ordinary machines the value doesn't change. I should check that the benchmark target links against the library that defines ResolveThreadCount. No new test is needed; the benchmark registrations should still build and run with the same arguments.